The feed list window breaks when other parts of the program change its list underneath it. If the generate dialog rebuilds or restores the list's feeds while the window is open, the window still holds the feed it was editing, its picks and any half-made new feed. Those can then point at feeds that no longer exist. A rebuild can also go unnoticed as an unsaved change. If the list is deleted from the main window, its window can outlive the list and still touch it on the way out. The feed list editor should also notify its pages and batch its refreshes the same way the other editors do.

Today FeedListEditor::Commit does everything at once. It ORs in kFlcHorses and kFlcWorkspace, calls Recompute(changes), bumps its own commits_ counter, calls the single listener_ and clears changedHorses_ and addedLists_. That design assumes one listener and one recompute per operation. It does not fit the shared Editor base the other forms use, which probably lets several commits gather into a batch and recompute once. I want FeedListEditor to derive from Editor. Commit will OR the changes into a pending recomputeFlags_ and hand off to Editor::Commit. The overridden Recompute() takes and clears those flags and runs the old body, renamed RecomputeFor. The window's pages listen through AddListener. SetListener stays for callers that want a plain function: it fills a function listener that I register in the constructor, and setting it again replaces the one set before. Commits() becomes Recomputes(), which is what tests and benchmarks actually want to count.

One subtlety is changedHorses_ and addedLists_. Pages read them during the recompute. If a commit is only gathered into a batch, clearing them straight away would lose the horses and lists from the earlier operations. So I compare Recomputes() before and after Editor::Commit, and clear the two lists only when a recompute really happened. A batched sequence keeps adding to them until the single recompute reports them all. Keeping my own counter beside the base class would just let the two drift apart.

The second problem is the generate dialog. When it rebuilds or restores the feeds, every pointer the editor holds into the list is suspect: edited_, workingCopy_, pendingNew_, deleteBrandNode_ and the picked flags. I will add ListRebuilt(bool rebuilt). It drops all of that, unpicks everything, returns to the Information page and commits kFlcAll so every page redraws from scratch. A rebuild should count as unsaved even if the fingerprint or signature happen to match, so a rebuilt_ flag feeds HasUnsavedChanges. A restore passes false and leaves the comparison to the fingerprint and signature. TakeSnapshot clears rebuilt_, since saving or taking a fresh snapshot makes the list current again. ListRebuilt returns early when listGone_ is set.

The third problem is deletion. The main window will gain DeleteFeedList, which closes the list's window without asking and removes its file. The list may then be freed before the window object is. Close already stops editing and detaches storeEditedFeed. It must also drop any pending new feed, and it must set listGone_ so nothing touches the list afterwards. That includes the destructor and HasUnsavedChanges, which already checks listGone_. The destructor and anything else that may run after Close still need a look, to be sure they honour the flag.

Alongside this, SetFeedName should accept an unchanged name before it checks whether the name is editable. A rebuilt or locked feed being re-stored with its own name should not trigger a refusal message. The header needs the Editor include, the override on the destructor, and the new members.

Tests should pin down several things. Batched commits give exactly one recompute with the ORed flags, and the changed horses survive until that recompute. After ListRebuilt(true), no feed is being edited, nothing is picked, the page is Information and the list reports unsaved changes; a snapshot clears that state. ListRebuilt(false) does not by itself mark the list changed. Finally, closing a window and then deleting its list must leave the editor's destruction free of any access to the freed list.